The command-line CSV import and export misbehave with unusual paths. Pointing the import at a FIFO or a device can hang it, and pointing it at a folder fails in a confusing way. The export writes its file through a bare save. Both commands should refuse anything that is not an ordinary file, with a clear message, and should report any write failure without leaving a half-written file behind.

Today CliImportCsv opens files[0] with QFile and reads it without checking what kind of file it is. A FIFO or character device can block on open or never reach end of file, and a directory fails with an unhelpful error. CliExportCsv writes through QSaveFile: it opens it, writes ExportChirpCsv in one call, commits, and prints out.errorString() on failure. The param-file and INI code are moving to shared helpers in document/whole_file.h, IsSpecialFile/SpecialFileText for reading and SaveWholeFile for writing, so the CLI should use the same helpers rather than keep its own QSaveFile logic. That way the param-file, INI and CLI writers get the same all-or-nothing replacement and the same error text.

For the import I check IsSpecialFile before opening, print the path with SpecialFileText() in the same "programmer-cli: path: reason" form, and return kExitFailure. For the export I pass the whole byte array to SaveWholeFile and print the returned string when it is not empty. QSaveFile is then unused here, so its include goes. Tests should show that importing a directory or a FIFO fails quickly with that message, and that exporting to an unwritable path returns kExitFailure and leaves any existing file untouched.